A single clip converter that serves many small fills in no particular row order is slow. A plot's patches drawn back to front is a typical case. Each fill paints only a few rows, but whenever a fill starts above the row the clip's edges have reached, the edges are rewound and stepped down again from the clip's first row. The total cost therefore grows with the clip's height times the number of fills. Sharing one clip should be clearly cheaper than building a fresh converter for each fill, and each fill must still get exactly the coverage a fresh converter would give for its rows.

Today, when a paint begins above the row the scan converter has stepped to, `BeginRow` calls `Rewind()`. That call returns every edge to its first state, so stepping starts again at the band's first sub-row. For a long paint this costs little. For a clip shared by hundreds of two-row fills at scattered heights, almost all of the work is this walk down to the fill's first row, repeated for every fill. Building a fresh converter per fill walks from the top too, so sharing the clip currently gives no saving.

The fix is to remember the active edge list at a few sub-rows and resume from the nearest one at or above the requested row. I keep a small `Checkpoints` block per band, allocated in `bandArena_` the first time the band is rewound. Bands that are never rewound pay nothing. It has 16 slots spaced evenly over the band's bucket rows, with a stride of at least `1 << shift_`. Each slot stores, for every active edge, the pointer and its `left`, `right` and `pending` values. `KeepCheckpoint` fills a slot as stepping passes the slot's sub-row. `ResumeAbove` looks for the highest filled slot whose sub-row is not below the target. It then rebuilds `active_` from that slot, restores each listed edge's state and sets `edges_.nextRow`. Edges the list did not hold keep the first state that `Rewind` gave them, which is correct for edges not yet reached.

I considered keeping a list for every sub-row, but memory would grow with the band's height. Keeping one list at the last painted row alone would not help scattered fills. A fixed number of slots bounds both memory and the walk, which is under two strides. A clip's outline has only a few active edges, so I cap a kept list at 32 edges. A longer list is simply not kept, and a paint near that row resumes from a kept row above it, or from the band's first row.

There are several edge cases. `LoadBand` must clear `checkpoints_`, because the edge records belong to the band. Glyph-rule and rectangle converters skip resuming, since they do not step edges this way. An offset at or before the first row returns without change, and a slot whose sub-row lies below the target is skipped. The index is clamped to the last slot. When the restored list outgrows `active_`'s capacity, `MoveListsToBandArena` has to run before the push.

In the test file, the existing test `ClipWithThousandsOfEdgesServesLaterPaints` builds its converter through a lambda with a cast that picks between `PathScanConverter` and `PathScanConverter16`. I am moving that into a fixture helper, `Converter(fine, path, target)`, so the new test can reuse it.

The new test uses a clip slanted on both sides with vertical sides between them, so some edges carry their extent from row to row. It runs on a 4x4 single band, a 16x16 single band, and a 4x4 target 3000 rows high that spans several bands. It turns threading off and paints 160 two-row spans at first rows drawn from a seeded generator. Each painted span must match the same rows of a full fresh render, which proves that resuming from a checkpoint restores edge state exactly. Cost is measured as consumption of `context_.workBudget`. The test expects the shared clip's work to be less than half that of a fresh converter per paint. That ratio is plausible because each paint's own rows are cheap next to the walk from the top.